A lossless JPEG save that writes a sequential file relies on libjpeg's optimised-coding statistics pass for two things: building Huffman tables that fit the coefficients, and refusing coefficients an 8-bit JPEG cannot hold. Kept coefficients come straight from the source file and can lie out of that range. Without that refusal, the plain encoder writes a corrupt stream and reports success. I want the sequential save to get its optimal tables and its refusal from our own count of the coefficients we already hold. Progressive saves should keep working as they do now.

Today `SaveWithReference` hands the arrays to `WriteCoefficients` with a `progressive` flag. That flag goes on to `ApplySourceSettings`. `WriteCoefficients` then sets `c.optimize_coding = TRUE` in every case and calls `jpeg_write_coefficients`. For sequential output this means libjpeg gathers the symbol statistics itself, and its statistics pass is what stops an out-of-range coefficient. The comment says as much. So both table quality and the check on coefficient range depend on the library's internal pass. I want the sequential path to depend on a symbol count that we own and can test directly.

The arrays all live in our `TJpegBlockMemory`, so I can walk them before the compressor exists. First I give the memory a read accessor, `Row(array, row)`. It returns a realised row of one of its own arrays, and null for a foreign array, an unrealised array, or a row at or past `Rows`. Next, a local `CountSymbols` works out each component's size in blocks from the layout. The width is `DivideUp(Width * H, maxH * 8)` and the height is the same with `V`. Both use 64-bit arithmetic, and the maxima start at 1. It passes those sizes to `CountHuffmanSymbols` with a row callback. That counter is declared in a new header and returns false for a coefficient the writer cannot encode. Then `WriteCoefficients` takes a `TJpegHuffmanCounts*` in place of the bool. Null means progressive, which keeps `optimize_coding`. Non-null means sequential, which installs tables through `SetOptimalHuffmanTables`.

I could leave sequential on `optimize_coding` and only add our own range check. That would count everything twice and still keep the tables out of our hands. Going the other way, progressive has a different symbol structure per scan, so counting it is a much bigger job. Its statistics pass also already refuses bad coefficients, so it stays as it is.

Edge cases are the main risk. With an interleaved scan of subsampled components, the MCU grid pads each component past its own block count. `CountHuffmanSymbols` has to count the dummy blocks the encoder will emit, and the per-component sizes I pass must match what `ApplyLayout` gives libjpeg. I still need to check that. A single-component scan is non-interleaved and has no padding. If `Row` ever returns null, the counter probably needs to treat it as failure rather than dereference it. The count must run after everything is realised and before `blocks.Serve(writer)`, and it must give the whole save a clean false.

Tests should check several things. A sequential save should decode back to the same coefficients, and its Huffman tables should be optimal. Ideally its output should be byte-identical to what the library's optimised pass produced before. A coefficient beyond the 8-bit range should make a sequential save return false rather than produce a file. Subsampled images with dimensions that are not multiples of the MCU size should round-trip, to cover the padding. A progressive save should still succeed and still reject out-of-range input.